The platform layer has no way to ask for a finer timer resolution. On a desktop the default 15.6 ms tick stretches a 20 ms sleep to about 31 ms, which throws off timing-sensitive code. Code that asks for finer timing should work on desktop and on the simulated device. Tests must be able to check that every request is later released. A record of why a sound file did not play is also wanted.

Today plat offers GetTickCount and Sleep, but nothing like the Windows timeBeginPeriod/timeEndPeriod pair. So a caller cannot ask a desktop build for 1 ms resolution. I'll add both to plat under the Windows names, with TIMERR_NOERROR and TIMERR_NOCANDO. On desktop they forward to the real calls. The simulated clock already resolves to the millisecond, so there the calls do nothing to timing and only count requests. The count goes in a std::map keyed by period inside State, under the device mutex. Requests nest. Ending a period that was never begun answers TIMERR_NOCANDO, and a zero period is refused.

In this sim header I declare OpenTimerPeriods(), which sums the open counts, so tests can check that every begin has a matching end. SoundRecord also gets a problem string, empty when the file played; the code that fills it still needs a look. The test should begin period 1 twice and sleep 20 ms. It then checks that the tick delta is at least 20, that both ends succeed, and that period 0 is refused.